The terminal round-trip benchmark builds its demo data by hand. It creates its own temporary root and folders, fills in the demo options itself, and hardcodes its own seed. The other benchmarks get their data from the shared DemoDataSet. So this one can drift from them in layout, item count or seed without anyone noticing, and a change to how demo data is laid out has to be made twice. The benchmark should get its data the same way as the others and use the same seed the demo set is made with, while measuring exactly what it measures today.

Today the Terminal struct in this benchmark owns a QTemporaryDir and derives Paths from it. In its constructor it makes the program, shares and config folders, then fills a DemoOptions by hand. That means a data directory under sharesRoot for 127.0.0.1/MuhasebeData, the program folder, 40 items, and a local constexpr kSeed of 1. It calls createDemoData and records an error if that fails. DemoDataSet, used elsewhere, already does this setup and exposes paths, ready and error. So this struct repeats it, and its seed is a second copy of a number that should have one source.

I'll replace the temporary root with a DemoDataSet member built with 40 items and the codes "02" and "03", and take paths from it. Member order matters here. The data set has to be declared before paths, because paths is initialised from data.paths. The folder creation and the option setup go away, along with the QDir and QTemporaryDir includes, which are probably unused after that. kSeed becomes the default seed of DemoOptions. It has to be const rather than constexpr, since I can't rely on DemoOptions being a literal type. It is probably still used when laying down sample lines, which keeps those matching the data set.

The constructor has no benchmark::State, so the shared readyFor helper doesn't fit. The struct keeps checking data.ready and setting its own error string. A check should confirm that the data set is still made with the codes this benchmark's lookups expect and that the working list still opens. It should also confirm that the timings still cover the same work as before.